Some scenario tests only make sense for one build. Three tests about host links apply only to the native build, and one about planted libraries and a signed updater applies only to the Windows build under Wine. Today each of them runs for both builds and skips itself at the top. Every run therefore reports skipped tests that were never meant to run for that build, and the skips hide real skips among the noise. Each test should run only for the build it concerns, and the test report should list each build's real tests with nothing skipped.

Every scenario test is a `TEST_P` on the `Scenario` fixture. That fixture is instantiated once with both `Build::kNative` and `Build::kWindows`, and `BuildName` names each instance. Three tests guard themselves with `if (GetParam() == Build::kWindows) GTEST_SKIP()`, because host links are not links to a Windows program under Wine. These are the one about links at the updater's names, the one about its folders and files reached through a link, and the one about the main executable and parameter file. The signed-updater library-loading test does the reverse, skipping on `Build::kNative` because the native build loads no Windows libraries and is not signed. So every run counts one skipped instance for each of these tests. A skip that is structural looks the same as one that signals something wrong.

The root of this is that the parameter space of a test is fixed by its fixture's instantiation, not by the test. A test cannot narrow that space without skipping at runtime. The clean fix is to give these tests a fixture whose instantiation has only the one build value they are meant for.

I could write separate non-parameterized fixtures that hard-code the build. That would mean duplicating or refactoring whatever `Scenario` sets up from `GetParam()`: the installation, the prefix, the `work` and `app` paths, and `installed`. I could also add a filter or a value-parameterized predicate. Simpler still is to derive empty subclasses, `NativeScenario` and `WindowsScenario`, from `Scenario`. These inherit all its setup and its `GetParam()`, and each gets its own `INSTANTIATE_TEST_SUITE_P` with a single value. Then the bodies stay exactly as they are, and each test only changes its suite name and drops its skip line. gtest allows the same instantiation prefix, `Builds`, across different suites, so the report names keep the form Builds/NativeScenario.Test/Native. That assumes `BuildName` produces "Native" and similar, which I should confirm.

I need to check that nothing in these test bodies still branches on `GetParam()`. If something does, it is now dead code, though harmless. I also need to check whether any `Scenario` setup code branches on the build in ways these tests depend on. They inherit it unchanged, so behaviour per build stays identical. A short comment above the two subclasses should explain why they exist, restating the reasons the skip messages used to give. The existing comments above the tests already explain the Wine link behaviour, so they can stay.

One edge case is gtest's complaint about a parameterized suite that is defined but never instantiated. Both new suites get an instantiation, so that does not arise. Another is that test filters or CI scripts that select by suite name, such as `Builds/Scenario.Links*`, would stop matching these tests. That still needs a look in whatever runs the suite. The `Scenario` instantiation itself stays with both builds for all the other tests.

To verify, I would list the tests and check three things. The three link tests should appear only under NativeScenario with the native value. The library test should appear only under WindowsScenario with the Windows value. A full run should report zero skipped tests, or only skips coming from elsewhere. The pass or fail results of each test for its own build should match what they were before.